When a user ticks or unticks "start with the session" in the options and confirms with OK, nothing happens to the session's autostart entry until the application closes. If the program then crashes or is killed, the choice is lost. The entry should be created or removed as soon as OK confirms a changed choice, and it should be left alone when the option did not change or the settings could not be saved.

Right now the application writes the autostart entry only on close, through the private ecrireDemarrageAutomatique. Options::Retour_Click saves the settings, emits ferme and returns true, but it never says whether AUTO moved. I could have the wiring rewrite the entry on every ferme, since that signal already follows a successful OK. That would touch the entry even when nothing changed, though, and it would wipe out any edit the user made to it elsewhere. So I'll record AUTO in Options_Click next to the folder and sort values it already keeps. After ferme, if AUTO differs from that snapshot, I'll update the snapshot and emit a new demarrageAutomatiqueChange signal. The wiring connects that signal to ecrireDemarrageAutomatique, so that method has to become public. Updating the snapshot also means a second OK with no change stays quiet.

A failed settings write returns before ferme, so it must not emit either. The test needs to cover ticking and unticking, which ask once, and leaving the option as it was, which asks nothing. It also needs a failed write, which asks nothing. After each successful case, a second open and OK with no change should add no request and bring the ferme count to two.